The log-view benchmark cannot run unattended when a search case finds no rows. In that case the page opens a modal notice, and the run stalls waiting for someone to dismiss it. Even if it went on, the timing of the page's search would include a box that nobody reads. I want every modal box closed automatically and reported in the output. Searches that return nothing should not be measured on the page side. An unexpected box on a search that does have rows should count as a failure. I also want a way to choose the number of alarm rows from the command line.

Today main() accepts only one argument, --quick, which sets g_scale to {100000, 2, 5}. Anything else prints a usage line and returns 2. For each Case, the loop first warms all five sides: pageSide, storeSide, capiSide, keptSide and qtSide. It then alternates their order across g_scale.reps and measures every side, pageSide included, each time. At the end it reports "the page's whole search" from pageMs. Nothing in the loop expects the page to open a dialog. When the page's search finds no rows, it opens a modal box, and under the offscreen platform that box's exec() loop waits forever.

The fix is to close such boxes from outside the page. An application-wide event filter is the least invasive way to do that: it catches QEvent::Show on any widget that is a window, is modal, and casts to QDialog. I would count each one, collect the non-empty text of its QLabel children so the output can quote what it said, and reject it with QTimer::singleShot(0, dialog, &QDialog::reject). The timer matters because rejecting inside the Show handler, before exec() has entered its loop, could be lost or could leave the box in an odd state. Posting the reject lets exec() start and then return "rejected". The filter always returns false, so it never swallows events. Patching the page to skip its notice would change the code under test, and a global flag for the page to read is something the page probably does not have. Closing the box from outside keeps the page exactly as it is.

The filter solves the stall, but a closed box still sits inside the page's timing, and that figure would mean little. So the warm-up run decides. If storeRows is zero, the page side is not measured and not reported. Instead I print a line naming the case, quoting the box's text, and saying its search was not measured. I use storeRows as the test rather than the box count because a box on a search that does return rows is a different thing: a real regression. So I record boxes.closed() before the warm-up. If the count has grown while pageMeasured is true, I print the case label and the box's text to stderr and set ok to false.

The row comparison after the reps stays as it is. It still checks the page's tableWidget rowCount against storeRows and capiRows, and with zero rows that check should still hold. The other four sides are measured and reported as before whether or not there are rows.

The argument parsing becomes a loop over argv. It accepts --quick and --rows N in any order, and --rows requires a following value whose toInt() is at least 1000, setting g_scale.alarmRows. A missing value, a non-number, or anything under 1000 falls through to the usage message and return 2. That floor keeps the generated data large enough for the cases to mean something. Combining --quick then --rows keeps the quick reps with the chosen row count, while --rows before --quick is overwritten by the quick scale. That ordering is worth stating or at least knowing. The header comment gets the new usage and a note about boxes.

A check should pin down several things. A case built to return no rows finishes without hanging. It prints the "no rows" line with the box's text and has no page figure. A case with rows that opens a box makes the run fail. Bad --rows values such as 999, a missing N, or non-numeric input exit with status 2.